The binding page's tests still read the daemon bridge's public running and online fields. They wire the bridge to the app-wide state through the global service's state hook and push status back with upDataRunStatus. The bridge now owns its node state as a single object, and the app-wide copy lives in a dedicated node-state singleton, so these tests need to follow. They should check running and online through the bridge's node state, connect the bridge to the shared node state, and restore status through it. The tests then keep covering the real path the app uses, not a retired one.

Today the binding test connects the bridge with setStateHook(&GlobalService::instance()) in initTestCase. Its assertions read bridge->running as a plain field. In cleanupTestCase it decides whether to stop the daemon from bridge->running. At the end of signFailures it copies the real bridge's state back into the global service with upDataRunStatus. All of this assumes the old arrangement, where the bridge held two bools and told a hook about them. The other test files moving in step show that the hook and the bridge's bools are going away. Running, online, the last error and the busy state now live on a NodeState. The bridge exposes its own through nodeState(), and an app-wide one sits behind NodeState::instance().

So this file has to move the same way. It needs the bridge/NodeState.h include. initTestCase should call setNodeState(&NodeState::instance()) so the bridge drives the shared state that the pages watch. Every read of running becomes nodeState().running(). That includes the scripted bridge in failedStartShowsTheEngineError, which checks its own nodeState() rather than the global one.

The restore in signFailures needs care. It runs after a scripted bridge has been swapped in, and that bridge may have left the app-wide state wrong. Calling NodeState::instance().apply(...) with the real bridge's running() and online() puts the shared state back to what the real bridge reports. That matches what upDataRunStatus did on the global service. I could instead re-read from the bridge, or rely on the bridge pushing an update. But an explicit apply is the direct replacement and keeps later cases like secondPressStartsNoSecondChain independent of ordering.

I am keeping GlobalService::instance().nodeId() in startOfferedThenClosingTheConfirmationBindsNothing. The node id has not moved to NodeState in the other tests either, because the home page test still calls global.upDatanodeId. Only run status, errors and busy state move, so the id comparison against cfgs().id() stays as it is.

There are a few edge cases. The cleanup guard has to read the bridge's own state, not the singleton's. A scripted bridge may have touched the singleton, and the real daemon should only be stopped if it is actually running. In cancelledStartStartsNothing, the check that the node is not running holds both before and after cancelling. It reads the same bridge's state both times, so the change in accessor does not alter its meaning.

The test should pin down a few things. A cancelled start leaves nodeState().running() false. A failed scripted start leaves the scripted bridge not running. A confirmed start leaves it running with the node id loaded. The failures rows expect a running node. If setNodeState wiring did not propagate state the way the hook did, these would show it. I should still check that nothing else in this file calls upDataRunStatus, upDataIpError or upDataLoadingWaiting on the global service.